The HTML sheet has no 高程计算表 (height computation table). A field book can now carry height rows, and the plain-text sheet prints that block, but the HTML output leaves it out. The HTML sheet should show the same height block, or the reason it could not be computed, so that both outputs report the same results.

WriteHtmlSheet writes the title paragraph with the grade, then the ClassicalTable, then the 辅助计算 section. The sheet table now holds an optional heights table and a heights_failure string, filled by AddHeights at the end of ComputeSheet. The text writer gains a HeightTextLines call between the rounding note and 辅助计算. So the HTML writer needs the matching block in the same place, straight after ClassicalTable. I'll call a WriteHeightHtml from sheet/height_block.h rather than build the markup inline here. That keeps the height rendering in one module beside the text version, and this writer stays short.

The edge cases sit inside that helper. A book with no height rows should produce nothing, because AddHeights returns early and heights stays empty. A failure should print the Chinese heights_failure message while the plane table stands. A test should check three things: a book without height rows gives unchanged HTML, a book with height rows puts the block between the classical table and the auxiliary section, and a failed computation shows its message.